When a spectrum or histogram cannot be computed (for example a zero-length time window), the view shows a picture that only explains why. The export button still stays enabled, so users can export that explanation as if it were a result. Export should be disabled in that case.

Right now TraceWindowPicture::draw always calls controls.save->setEnabled(true) after drawing a view. It does this whether the view holds a real result or only a picture saying why there is none. PictureView doesn't know which of the two it holds. It only has the QImage. So I'll give its constructor a flag meaning "this picture is a result" and a showsResult() accessor, and gate the save button on that accessor. Each subclass knows the answer from its data. Histogram passes histogram.problem().isEmpty(), and the spectra view probably does the same with spectrum().problem(). The other PictureView subclasses also need updating to pass the flag. I'm using a flag rather than inspecting the image or the button logic per view because only the data knows whether a problem exists.

The test drives the analyzer with t100.sgy and first confirms ExportSpectra is enabled. It then sets both Spectra_StartTime and Spectra_EndTime to 100 and clicks CreateSpectra. It asserts that the spectrum reports a non-empty problem and that ExportSpectra is now disabled.